The code's namespaces no longer match the project's layers. The puzzle model sits under a name that says nothing of its role. The exercise modules and the shell's callbacks sit loose at the top level. Everything should be grouped by layer (rules, exercises, state, forms, resources), so that where a piece belongs is clear from its name alone.

This header forward-declares PuzzleModel inside namespace puzzle. It declares setVisitedPuzzle taking a const puzzle::PuzzleModel*, and it keeps ShellCallbacks and shell() in namespace app. Modulo1 itself stays as it is. The project is moving to layer namespaces. The model goes to rules. The exercise modules such as puzzle_record and changes_shown go under exercises. Screen goes to forms, and picture_code goes to resources. Here that means the forward declaration becomes rules::PuzzleModel and app becomes state. I could leave namespace aliases for the old names, but that would keep two spellings alive, so I'd rather rename every use in one go.

Anything else that changes is knock-on. The forward declaration has to agree with where PuzzleModel is now defined, or the declaration won't match its definition. The matching source has to move shell() and setVisitedPuzzle together with this header. Every caller of app::shell() probably still needs updating, including whatever fills in the callbacks. The test is simply that the whole project and its test programs still compile and link. Behaviour does not change.